Each data file reader has its own open-and-read logic and its own 16 MiB size cap. The input replay loader and the diff file reader duplicate this work. All data files should be read the same way, with one shared size limit. Then a FIFO, a device or an oversized file is refused consistently, and the limit cannot drift between readers.

Today `InputReplay::load` opens the path itself with `O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block it. It checks `S_ISREG` with `fstat`, then reads in 4 KiB blocks until it passes `kMaxFileSize`. That constant is hard-coded in the header as 16 MiB. `DiffFileReader` declares its own 16 MiB `long` constant. I want one reader, `DataFileReader`, to own the opening, the regular-file check and the cap. It will expose `kMaxSize` and return a status. Each caller then maps the statuses to its own messages.

In this header, `kMaxFileSize` stays a public constant so existing users and tests keep compiling. Its value comes from `DataFileReader::kMaxSize`, so there is one source of truth. The replay messages stay as they are: not-regular, larger-than with the byte count, and "cannot read" for open, read and out-of-memory failures. Tests should pin down these three messages for a FIFO, an oversized file and a missing path. They should also check that the size reported equals the shared cap.